The processor tests build `OstrelProcessor` as a plain local, and the parameter-set fixture holds one as a member. Now that the processor carries the full DSP engine, the object is far too large for the stack, and these tests risk overflowing it. The tests should create the processor off the stack. They should keep checking the same host-facing behaviour, with no change to their assertions.

Right now each processor test (FreshInstanceAnswersTheHost, RawValuePointersFollowTheParameters, BusLayouts) writes `OstrelProcessor p;`, and the ParameterSet fixture keeps an `OstrelProcessor processor` member. The processor now owns the whole `dsp` engine, with oversamplers, per-channel state and smear buffers, so one instance is big enough to overflow a thread's stack. The engine tests already create their engine through `std::make_unique<OstrelDSP>()` for the same reason. When a test fixture is itself a stack object, it has the same problem.

The fix I want touches the tests as little as possible. In each test I make a `std::make_unique<OstrelProcessor>()` owner and bind `auto& p = *owner;`, so the rest of the test body does not change. In the fixture I declare the `unique_ptr` member before a reference member, because that order makes sure it is built first. I leave a short comment saying why the heap is used, so nobody puts it back on the stack. No assertion changes. The tests should still pin the name, program count, raw-pointer mapping and bus-layout acceptance exactly as they do now.